Growing the element-name index is costlier than it should be. Every time the table doubles, each name is fetched from the text pool and rehashed, so sets with many elements pay for the name lookups and hashing again at every growth, even though each entry already carries a fingerprint of its name's hash. Growth should rebuild the table from what the entries already hold, without reading any name. Lookups, renames and removals must still give the same answers, and removed elements must not come back after a rebuild.

Today `NameIndex` keeps one 64-bit entry per element: the high half is `fingerprint(h)`, the top 32 bits of the name's hash, and the low half is the element number. But the home slot is taken from the low bits of the full hash (`h & mask()`), and those bits are not stored. So `rebuild()` cannot place an entry from the entry alone. It clears the table and, for every element from 1 up, calls `hash(name(int(e)))`, which reads every name out of the pool and hashes it again.

The fix is to take the home slot from the fingerprint, `fingerprint(h) & mask()`. Then an entry carries everything it needs to be placed. I could instead widen entries to store the full hash, but that doubles the table for no gain. The fingerprint's 32 bits are more than enough to index any table this class will hold. `find`, `place` and `slotOf` all have to switch to the same rule, or probes will start in the wrong place. I split `place` into a thin wrapper around a routine that inserts a ready-made entry. `rebuild()` then swaps in a fresh table of the new capacity and reinserts every old entry that is neither `kEmpty` nor `kGone`. That drops tombstones naturally, which is why `gone_` resets to 0.

This changes `add`. At the moment, when `add` triggers a rebuild, the rebuild walks all names, including the new one, so `add` skips `place`. After the change the old table does not hold the new element yet. So `add` must always call `place` after the possible rebuild, and the `else` goes away. On the first add the old table is empty, and the swap leaves a 16-slot table with nothing to reinsert. `rename` probably takes out the old entry and places one with the new name's hash. I still need to look at that, because a stale fingerprint would now also put the entry in the wrong slot.

A test should add enough names to force several growths. It should mix in renames and removals between growths, then check that `find` returns the right number for every live name and 0 for removed or old names. It should also check that rename and remove still find their slot through `slotOf` after a rebuild.